The octant arc test expects a clockwise two-octant arc from 45 degrees to end at -45, and quietly shifts negative angles up by a full turn before comparing. That hides whether end angles really stay within one turn. The expectation should be that an octant arc's end angle always lies within one turn, so this case ends at 315. The test should hold the arc code to that.

In octantArcs_data, the row "clockwise two octants from 45" gives an end angle of -45. In octantArcs, the test builds from and to out of a and b. If from is below zero it adds 360 to both, and then it adds 360 to to if to <= from. So a negative end angle and its positive equivalent both pass. The comment above that step says angles are kept "within one turn above the start octant's own angle", but the -45 row goes against that, and the adjustment would accept either form. I want the data to state the real rule. Going clockwise from octant 1 over two octants lands in octant 7, at 315, and that is what the row should expect.

Once the row says 315, the from < 0 adjustment has no reason to exist. Keeping it would only let a negative angle from the arc code slip through again, so I am removing it and making from const. The to <= from wrap stays, because clockwise arcs still swap the ends and can cross zero. I am also changing the "Spec byte" comment to "Octant byte" and adding a note that end angles lie within one turn. The other rows already use angles from 0 up to 315. Whether the arc code itself already keeps end angles in range still needs a look, since this test will now fail if it does not.